Several bk::ONE_SHOT calls in the TUTORIAL_page logic wrap their arguments unevenly. The go-to sample call and the no-momentary-lower reset call each put the trigger on a line of its own and bk::T160 on a third line, although everything fits in two lines at the usual column limit. The same cleanup is happening in the other control pages. These calls should be rewrapped to match, so the file reads consistently and a later formatter run gives a clean result. The ONE_SHOT arguments and the page's behaviour must stay exactly as they are.

In TUTORIAL_page the GOTO_VAL_SAMP one-shot takes the go command AND (GOTO_CMD_AND) as its trigger and GOTO_VAL_SAMP_DLY_TIME as its duration, and runs at bk::T160. While its output is nonzero, the entry is copied into ENTR_SETPT_HOLD_A_SW. The NO_MOM_LWR_RST one-shot fires on NO_MOM_LWR_NOT, which is the negation of SP_TUT_COMMANDS_OUT_3, and its output feeds the reset OR of the LWR action. Both calls spread over three lines. The break after the R_TIME reference is early, and the rate argument sits alone on the last line. Other calls in the same function, such as bk::ACTION, fill each line up to the limit before breaking.

None of this is a logic problem. It is only wrapping. The other pages are being rewrapped the same way: ORVEX12_IO_display, MOD_SCALE_casc_change, IFACE_MODE_modes, HP_MAN_RAMP_commands, OPC_DATA and MASTER. In each of them the first line is packed as far as it goes, and the remaining arguments go on a continuation line aligned under the opening parenthesis. I am applying the same rule here. The first line carries the state, the output, the R_TIME pointer and the trigger. The second line carries the delay time and bk::T160. I keep the argument order and every token unchanged. I considered introducing local aliases or a helper to shorten these calls, but that would change structure for a purely cosmetic goal, so I rewrap only.

The edge case is simple: no argument may be dropped, reordered or changed while rewrapping. I check by eye that GOTO_VAL_SAMP_R_TIME.ref() keeps its address-of and that the trigger and the delay stay in positions four and five. The surrounding code does not change, including the guarded copy of the entry and the LWR reset OR. This file needs no include changes.

Because the compiled behaviour is identical, no new test is needed. The existing tutorial page tests should still pass. One check is that the go pulse samples the entry on each pass while it lasts, for each rising GOTO_CMD_AND. Another is that dropping SP_TUT_COMMANDS_OUT_3 produces one reset pulse on LWR. A formatter check on the file should then report nothing to change.